Time-dependent tests each build their own ad hoc clock. Some use lambdas that bump a counter, others use captured QDateTime values or hand-locked fields. The window page-frames test should move to one shared fake clock. The observer would then take a real clock object, and stepping time would be declared in one obvious place.

Today the page-frames window fixture keeps a qint64 tick and hands PageNavigatorObserver a lambda that returns tick += 5. Every read of the time therefore advances by 5 ms. The other tests replace their lambdas or hand-written clocks with a shared FakeClock from the test support code. There PageNavigatorObserver is built from the clock object itself. So this fixture has to follow, or it will stop compiling once the lambda constructor is gone. I could wrap FakeClock in a lambda, but that keeps the inconsistency the refactor is meant to remove.

I swap the tick member for a FakeClock clock and construct pages from it. To keep the same behaviour, SetUp calls setReadStep(FakeClock::ms(5)), with a short comment. One thing to check: the old counter began at 0 and its first read returned 5. I need to look at whether the default FakeClock start, and whether a step applies before or after a read, change any absolute values the test asserts. Probably only differences matter, through firstScreenOf. The declaration order has to stay as it is, with clock before pages, because pages holds a reference to clock. The existing assertions should still hold unchanged.